When a window opens phones to every system, a phone's page shows the full catalogue with nothing pointing to what the host's window is currently set to. The page should offer the window's own system, and its number when it has one, first. That way a phone user sends to what the host is looking at without hunting for it.

Today followWindow takes the same path for everySystem and for a system below zero. Both call fixSystem(std::nullopt), so the selection the window holds is dropped before it reaches the server. The catalogue for every system then marks nothing. To fix this, the window's selection has to reach catalogueJson without narrowing which systems phones may send to. I want a second, optional host selection that travels next to the fixed one. Reusing the fixed slot would lock phones to one system, and that is the wrong meaning.

The two cases in followWindow need splitting. A system of -1 means there is no selection, so it still passes nullopt with no host. The everySystem case passes nullopt for the fixed system and builds a SystemSelection from system and number as the host. PhoneServer, Listener and catalogueJson each gain the parameter, defaulting to nullopt in PhoneServer and catalogueJson so existing callers keep working. The JSON marks only the entry whose systemId matches with "current": the number, or null when the number is negative. A test should fix every system with a host of T5 and check two things: "current":5 appears on the TOEI entry, and it appears exactly once.